The help text of the command-line tool is hard to read. The one-line descriptions of `put` and `record` (and, a little, `config`) are long sentences that wrap badly in the command list. They try to explain the storage rules and the table formats in a single line. Options that take a value (`--ini`, `--log-dir`, `--timeout`, `--record-size`) show a generic placeholder instead of saying what kind of value is wanted. I want short one-line summaries, with the details of how `put` replaces a file and how `record` cuts its input given in each command's own help. I also want each option to show a meaningful value name.

Right now `add_commands` gives `put` a two-sentence description. It covers LOCAL or standard input, the fact that NAME only changes once every byte is stored, and that an existing NAME is kept unless `--force`. `record` gets a similar run-on sentence about lines versus `--record-size N`, and `config` lists four things in a long phrase. These strings are what the top-level command list prints, so they wrap and crowd the overview. In `add_global_options`, the value options carry no `type_name`, so CLI11 prints its default type placeholder. That tells the user nothing, even though the help for `--timeout` talks about SEC.

My plan is to cut each summary down to one short line and move the explanation into a `footer` on the subcommand. That way it shows up only under `gavo put --help` or `gavo record --help`. For `put`, the footer should describe what actually happens. The bytes go to a temporary name beside NAME and are renamed into place once all are stored. A failed or interrupted put leaves NAME as it was and removes the temporary name, and an existing NAME is kept unless `--force`. This is more honest than the old "NAME changes only once every byte is stored". The upload code works this way: `Upload::open` opens `temp_` and records it with `set_remote_temp`, and `finish` removes `name_` under `force` before replacing. I still need to check that the temporary is really removed on every failure path before I state it in help.

For `record`, the footer explains that each line goes with its line feed for a 'line' table, and that a 'fixed:N' table needs `--record-size N`. That option gets `type_name("N")` so the placeholder matches the prose. The globals get FILE, DIR and SEC. I am putting the longer text in a footer rather than in the option help strings, because the rules describe the command as a whole, not a single flag. The `--force` option help already covers the replace timing, so it stays as it is.

Alongside this, the upload code is changing its error context. `open` now refuses early when the temporary name would exceed `kMaxName`, with a message that points at the folder name. `ctx.verb` is set before the length checks in `put_one` and `fetch`, so error messages read sensibly. That is separate from the help text, but the footer should not promise anything those paths contradict. A test should capture the output of `gavo --help`, `gavo put --help` and `gavo record --help`. It should check that the summaries fit on one line, that the footers appear, and that FILE, DIR, SEC and N show up as value names.